Several grid test suites each carry their own small private helpers for pressing a key and typing text into whichever widget has focus. The DBGrid tests have one copy, the grid-commands tests use another, and the copies can drift apart in how they send keys, for example where characters go once an editor opens. The tests should all drive the keyboard through one shared definition that sends keys and typed characters to the focused widget, the way a user does. Every existing scenario should behave exactly as it does today.

Right now the DBGrid test class has two private helpers. Key(key, modifiers) calls QTest::keyClick on QApplication::focusWidget() with an optional modifier, defaulting to Qt::NoModifier. Type(text) walks the string and sends each character's toLatin1() value to whatever widget has focus at that moment. The comment on Type says why: each character goes where the focus is, as the user's typing does. That detail matters. Typing "77" into a cell sends the first key to the grid, which opens the editor and moves focus into it, and the rest of the string then lands in the editor. MoveToColumn is built on Key and presses Right until grid_->Column() reaches the target.

The grid-commands tests need the same behaviour for Shift+arrows, Ctrl+C, F2 and so on, so they end up with their own copy of the helper. Keeping per-class copies means a fix to one, such as how characters are converted or where they are sent, does not reach the others. I want one shared key helper and one shared typing helper in a `testing` namespace, probably `testing::PressKey` and `testing::TypeText`, that both suites call. A plain namespace of free functions fits better than a common base class. These helpers need no fixture state, only the application's focus widget, and a base class would tie unrelated test classes together just to share two functions.

The shared versions have to keep the current semantics exactly. PressKey must target QApplication::focusWidget() at call time, not a widget captured earlier. That is what lets Escape reach the editor while it is open and the grid after it closes, and lets Tab and Backtab be seen by the grid rather than moving focus away. The modifier must still default to none so plain calls stay short. TypeText must still look up the focus widget per character rather than once at the start, or "12,5" and "1O" would stop reaching the editor after the first keystroke. The toLatin1 conversion limits typed text to Latin-1 characters. Every string the tests type ("5", "25", "12,5", "1O") is plain ASCII, so keeping that behaviour is fine.

In this file I swap every Key call for testing::PressKey and every Type call for testing::TypeText. That includes the page-movement test, the column-key test with Alt+Tab and Shift+Backtab, the Ctrl+Delete confirmation test and MoveToColumn itself. Then I delete the two private helpers so there is no second definition left to drift. The grid-commands test gets the same treatment for its Shift+Down, Ctrl+C and F2 calls. Whatever header defines the shared helpers needs to be included by both suites, and the build setup for the test targets probably needs a look so the helpers are compiled and linked into each.

One edge case is a null focus widget. If nothing has focus, both the old and new helpers would hand QTest a null pointer. Nothing here changes that, and the tests set focus through Show or grid_->setFocus() before pressing keys. Another is mouse interaction. QTest::mouseClick calls stay as they are, since they target explicit widgets such as elsewhere_ or the grid's viewport and are not part of this sharing.

The check is that the existing test scenarios keep passing unchanged. That covers appending and cancelling a new record with Down and Up, the two-step Escape, refusing a bad number with the editor keeping "1O", the Czech decimal comma, Tab wrapping to the next row while focus stays in the grid, and Ctrl+C copying the editor's text when it is open. Together they confirm that keys still go to the focused widget and that typing follows focus into the editor mid-string.